Some lines in the calibration simulator source run past the project's line-length limit. One is the help entry for "--cali-not-enough", which puts its long description on the same line as the flag. The others are the two deferred "finished" reports sent after the roll-right and tilt-down limits are recorded. The file should be brought in line with the shared formatting style that is being applied across the simulator sources, with no change in behaviour, so that formatter runs stay clean and future diffs stay readable.

The calibration handlers already work. When recordLimit returns true for RollRight or TiltDown, the handler calls sim.after with the profile's stepMs and a lambda that reports kRollFinished or kTiltFinished under kCaliTypeRange. The kCaliHelp table pairs each flag with its help text. The trouble is only layout. Those two sim.after calls and the "--cali-not-enough" entry each sit on one line that runs well past the width the formatter enforces. The same style is being applied to other simulator files: short functions get expanded bodies, single-line cases get compacted, and long lambda calls get wrapped. This file needs the matching treatment so a formatter pass leaves it untouched.

I'll break each sim.after call after the delay argument and align the lambda under it. I'll split the help entry so the description string sits on its own line inside the brace pair. I won't touch the string contents, including the embedded "\n" and the record codes 0x02D4/0x02D6/0x02D0/0x02D2, so the printed help stays the same. I'm not refactoring the two near-identical handlers into a helper, because this is a formatting pass and should carry no logic change. There is nothing new to test. The existing calibration tests should pass unchanged, and probably a check that help output is byte-identical is worth keeping in mind. Other files in the simulator may also need the formatter run, so I'll check them.